The client only learns of a new version when someone runs the updater by hand. It should check the portal on a schedule and announce a new version once at the tray icon, where a click starts the updater. Users must be able to turn the check off in config.ini with UpdateCheck=0. A version already announced should not be announced again after a restart.

Today ClientSettings only reads and writes Startup and CloseType. The scheduled check needs two more things kept in config.ini. One is an on/off switch. It should default to on, so an absent key or any value other than "0" means enabled. The other is the last version announced, so the tray notice survives restarts without repeating. I keep both under the same section as CloseType, and the key names stay inside ClientSettings like the others. Reads fall back to the default as before.

The caller in ShellController stores the version before showing the notice, so it needs to know whether the store worked. WriteConfigIni reports nothing. So setNotifiedVersion writes and then reads the value back, and returns whether the file now holds it. When the write is refused, the notice still shows and gets logged, and it probably comes back at the next check.

Tests should pin down these cases. An absent or "1" UpdateCheck means enabled, and only "0" means off. An absent NotifiedVersion reads as "". A value that was written reads back the same. A refused write returns false.